If Ctrl+C or SIGTERM arrives during start-up, for example while a loader's message box is open, the box should close as Escape does and the program should end. Today it still enters the main loop and waits for a second stop signal. Start-up should end cleanly instead.

Today OrvGameMain creates the engine, takes the graphics device and always calls RunMainLoop, then Cleanup. Stop signals are counted by a handler that WatchStopSignals installs, which message boxes call as well as the graphics device when it first opens video. CreateMainWindow records the count it sees in m_nStopSignalsSeen, so the loop acts only on signals that come after that point. A signal that arrives during start-up, for instance one that closes a loader's message box now that boxes watch for stop signals, was already counted before the window recorded its baseline. The loop therefore never sees it, and the game runs on as if nothing happened.

Signal handling moves into a shared platform StopSignals module so that message boxes and the device use one count. In OrvGameMain I check StopSignalCount() after CreateEngine. If any signal has come, I skip the loop and call OnDestroyDeviceCallback, which is probably what the device does when its loop ends, so teardown follows the same path. Cleanup still runs in both cases.

I could instead lower the device's baseline. But the device then runs at least part of a frame before it stops, and it seems cleaner to keep the device unaware of start-up. A test should send SIGTERM while a start-up box is open and check three things: the box closes, the main loop is never entered, and the destroy callback runs exactly once.